The device model records each number's range, unit and default, but not its resolution. So the application writes values at whatever precision a drag or sweep produces. For example, a PEQ drag sends a frequency of 663.325 where the device works in whole hertz below a kilohertz. Each number in the model should carry the resolution the device uses, optionally varying with the value. Values sent to the device should be written at that resolution. A number with no resolution should be rejected as a model error.

Today a Variable in DeviceModel has minimum, maximum, unit, display units, a default and the nudge classes, but nothing about resolution. Anything that formats a value for the wire therefore has no grid to snap to, and the plotter test sees the raw 663.325. I want the resolution in the same JSON as everything else, so the application and VirtualQX8 agree on it. Hard-coding it per screen or per unit in code would split that agreement.

I'll add a list of Step entries to Variable, each holding a `below` bound and a size. The list is ascending, and the last entry is open-ended with infinity. That covers frequency-like units whose step grows with the value. A single fixed step is just a one-entry list.

In the JSON, a variable's own "step" is either a positive number or the name of a table in "stepTables". If a variable has no "step", it falls back to its unit's entry in "unitSteps". A switch always gets a step of 1. The parser must reject several things: a table that is empty, a non-positive size, `below` values that don't ascend, and a table whose last entry isn't the only open one. A number that ends up with no step at all, whether its own, its unit's or an unknown table name, must fail with a "needs a step" message. Real model data will need stepTables and unitSteps filled in, and the value writers will probably need a look so they round to these steps.

While I'm here, resourcePath stops being inline and moves to the source file, so that the first call can register the resource. I'll update the header comment to mention resolution. Tests should pin down several cases: a switch resolves to inf:1, a unit-level step is used, a named table resolves fully, and a variable's own step overrides its unit's. Each rejection should give its message. The PEQ drag should now write 663.